The chart overlay accepts only one paint routine. That routine, typically the read-the-air markers and readout, has to draw everything itself. Other features that want to draw on the same overlay, such as marker labels or a strip, cannot add their own drawing. The overlay should let several independent painters draw in turn.

Right now TChartOverlay holds a single PaintFn in paint_. It is set in the constructor, and paintEvent calls it once with the pointer, returning early when it is empty. Any second feature that wants to draw on the chart has to be folded into that one callback. The read-the-air code is growing marker labels and needs to know where other features draw, such as the strip rect, so that coupling gets worse. I'll turn paint_ into a std::vector<PaintFn> and add AddPainter, which appends and calls update() so the new drawing shows at once. The constructor keeps its signature and only pushes a non-null function, and AddPainter skips null ones too.

paintEvent runs the painters in the order they were added. I'll wrap each call in save() and restore() so pen, brush, clip or transform changes from one painter don't leak into the next. The early return now tests for an empty vector. A test should check that painters run in add order, that a null function is ignored, and that painter state set by one is not seen by the next.